The fuzz harness's pattern switch puts each case label and its return on one line, which does not match the project's formatting rules. The other sources are being brought into line with the same formatter. This file should follow suit so the whole tree formats cleanly and the formatting check passes without exceptions.

Pattern() picks a pattern from NOVEL_FUZZ_PATTERN. Values 0 to 4 map to the category row, search row, single novel, contents item and book record patterns, and any other value falls through to the notice pattern. Each case is written as a one-liner aligned with the switch. The other files being reformatted indent case labels one level inside the switch and put the return on its own line beneath the label. They also rewrap lines past the column limit and realign trailing comments. This file is the odd one out.

I will only re-lay out the switch: indent each case and the default label, and move each return to the next line. I could suppress formatting locally to keep the compact table, but that leaves an exception in the tree for no real gain. The mapping and the default branch must stay exactly as they are. The fuzz build compiling and behaving as before is the check, so no new test is needed.